When the dashboard installer is started with privileges, nothing follows it afterwards. If the installer dies or exits without sending its UPDA_RESULT message, the update cycle never ends. The OK/Cancel button stays disabled and no sheet comes up, so the user is stuck with no way forward. A silent end of the installer should end the cycle as a failed installation. It should log the exit code, show the usual failure line and put up the reinsert-modem sheet. If the installer does send its result before exiting, nothing should change from today.

Today AuthStartEngine calls executeWithPrivileges, logs the status and returns. StartUIUpdate then colors the step label and leaves the state as it is until UpdateUIResult arrives from the installer. Nothing holds on to the started process, so the cycle can only finish if the installer sends its result. The Authorization interface only answers a status. I plan to have executeWithPrivileges also hand back a process handle on success, one that can say without blocking whether the tool has ended and with what exit code. The scripted authorization would return a handle tied to a shared exit code that tests set. Blocking on the process on the background runner is the alternative, but that would tie up a worker for as long as the installer runs. Polling from the main loop fits the timer-driven design better.

The started handle arrives on the background runner, so it is stored first. It is only taken on the UI thread in watchEngine, once the start has succeeded. When the watch sees the end, its callback posts engineEndedWithoutResult instead of calling it directly. Ending the cycle destroys the watch, and that must not happen inside the watch's own timer. The post checks that pUpdateControl is still this object. UpdateUIResult resets the watch at its start. A result that comes first therefore cancels the watch, and a later end of the process does nothing, because no watch is left to see it. The silent case calls UpdateUIResult(1).

The header change forces every Authorization implementation to take the new out-parameter, and any of them beyond the scripted one still need a look. The test should cover both orders. In the silent case: the button stays disabled while the tool runs, then exit code 134 gives STATE_FINISHED, the reinsert sheet, the result entered exactly once, the log line with the exit code, MODULE_FIRMWARE and the CM failed string. When the result comes first: no log line, the module is unchanged and no process line is added.